The benchmark programs each carry their own private copy of the same timing and printing helpers. These cover a repeated-press measurement that reports median, worst and first time in milliseconds, a formatted line printer, and a message handler that hides offscreen-platform noise. This shutdown benchmark is one of them. The copies can drift apart, so figures from different benchmarks stop being comparable, and every new benchmark pastes the code again. The benchmarks should share one definition of how presses are timed, reported and quieted. Output and behaviour should stay as they are.

This benchmark currently defines everything it needs in its anonymous namespace. Figures holds median, worst and first. Measure runs the press callback a given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, and calls processEvents after each press. It records the first sample before sorting, then takes the middle element and the last element as median and worst. Print writes the three figures in fixed-width columns and adds a per-line figure when lines is positive. QuietHandler drops messages containing "propagateSizeHints" or starting with "QStandardPaths" and aborts on fatal messages. None of this depends on the shutdown specifics, and it is probably duplicated in sibling benchmarks.

I'll move these into a shared header, BenchClock.h, inside a voltrail::bench namespace. This file then includes it and adds a using-directive, so the existing calls to Measure, Print and the handler resolve unchanged. I prefer moving them verbatim over a fuller benchmark framework so that the printed format and the measuring loop stay byte-for-byte the same. RecordedCalls stays local because it reads this benchmark's recording log. Since the helpers will live in a header, they need to be inline or otherwise safe against multiple definition if several benchmarks ever link together. The header must also bring in the includes the helpers rely on, such as QElapsedTimer, QCoreApplication, algorithm, functional and cstdio. Some of the includes that remain here may become unused, and that needs a look.

The other benchmarks with copies should switch to the header too, and any that differ slightly need checking before I unify them. As a check, the benchmark should build and print the same column layout as before. One edge case stays as it is: Measure assumes at least one repetition, because it reads front() unconditionally.